The hygrometer program's main window has no real-time chart yet. The "Real-Time Graph" view command is greyed out, and no chart window opens when the form is shown. Without a chart there are also no chart commands. Users cannot send a table's data to a graph, undo a zoom, or set the humidity and temperature scales. Clicking a row in a saved table marks nothing. Users need to see readings plotted live beside the table. They also want charts, including the data-logger's, to share one customizable look that is kept as a template.

Today the header declares RealTimeGraph as a QPointer<TMdiChild>, and a comment says the chart window comes with the chart control. FormShow creates only the real-time list. In buildMenus, RealTimeGraph1 is disabled. TfrmList::FormActivate and Grid1Click are empty placeholders that point at the missing chart window. The unit has no place that knows about a SciGraph, and the main form exposes no chart commands. The table side works: AppendGridRow adds rows. But the matching chart half of a reading never happens.

Now that a TfrmGraph with a SciGraph exists, I can wire it in. RealTimeGraph becomes a QPointer<TfrmGraph>. FormShow creates it before the list, and I enable the view command. Each reading needs an AppendGraphPoint next to AppendGridRow. Run, start or resume, and Clear each get their own chart steps: runRealTimeGraph, resumeRealTimeGraph and clearRealTimeGraph. That keeps the order explicit, with the chart before the table on Run. createRealTimeGraph shows the window, and prepareRealTimeGraph sets the time axis from now on.

Two kinds of chart window need the chart commands: TfrmGraph and the data-logger window. Scale and Undo Zoom act on whichever one is active. I could dynamic_cast the active child to each concrete class, but a small TChartForm base that just carries SciGraph1 is simpler. Both windows can then derive from it, and the commands need only one cast. Chart setup also belongs on the main form rather than in each window, because both kinds share it. SetupChart applies the template file first and then the fixed settings. Because of that order, the template cannot override point count, axis range or model, except that it can set the time axis when minX is 0. When minX is 0, the time axis is left to the template or the engine. ChartCustomized saves the chart's look after the customize dialog's OK, so every chart prepared afterwards picks it up. ApplyChart wraps the reset and invalidate sequence.

Template I/O has edge cases. The file is a length followed by the engine's saved state. SaveChartTemplate raises stream errors. LoadChartTemplate raises them too, and returns false when the engine rejects the block. In SetupChart, a template error must be shown to the user and must not stop the chart from being prepared. ChartTemplateFolder and ChartTemplatePath keep the location in one place. Scale1Click takes the sender, Scale1 or TemperatureScale1, so one handler can serve both axes. The actions get object names so the sender can be identified.

Outside the header, other pieces need to follow. The toolbar gets btnOutputGraph and SpeedButton1 through buildChartCommands. An Option > Graph menu holds the two scale actions. TfrmList::FormActivate enables "Output data to graph" and disables Graph1. Grid1Click needs to find the graph window whose caption matches the active non-real-time list and mark the selected row on it. For that it walks the children topmost first, so I add MDIChildren, which reverses the MDI area's stacking order. The .cpp needs to include UGraph.h, and the forward declarations for QMdiSubWindow, QToolBar, SciGraph and TfrmGraph go in the header.

Tests should cover four things. First, a template round trip: save, then load into a fresh chart, and load reports true. Second, a truncated or corrupt file, where load either raises or returns false while SetupChart still prepares the chart. Third, MDIChildren returns the topmost child first. Fourth, Grid1Click marks only the partner whose caption matches, and does nothing for the real-time list.